On the grade (golongan) setup screen, the two-digit ID check runs only when Enter is pressed in the ID field. If the user accepts a valid ID and then shortens it without pressing Enter, Save still goes ahead. Save should check the ID again, refuse an ID that is not two digits with the same message as before, and put focus back on the ID. Everything typed so far must be kept so the user can fix the ID and save.

Today kodeEntered in frmGolongan does the length test inline. When the ID is not two characters it shows "ID golongan harus di isi sebanyak 2 (dua) digit.." and calls PilihFokus. Nothing repeats that test when cmdSimpan is clicked, so after Enter has enabled Save, a later Backspace leaves a one-letter ID that gets stored. I don't want to copy the test into the save path. Instead I'll move it behind the shared record-screen machinery. kodeEntered will call refuse(idRefusal()). The screen will register its fields, the db::golongan access and searchMaxLength = db::golongan::IdLength through bindRows and Settings. That way the same refusal probably runs again at save time. The screen then no longer includes the db headers directly, and the hand-written shownRow is replaced by the bound row builder.

The test should cover the awkward order: accept "b2" with Enter, enter the salary, check that Save is enabled, then Backspace down to "B" and click Save. It should expect the information box, no "B" row in the table, focus on txtKode, and txtGajiPokok still showing "2.000.000". After that, typing "3" and saving should store B3 with gajiPokok 2000000, which shows the refusal really kept the user's work.